The frame measures (inner product, cross, correlation, cross noise and coefficient) live directly in the library's top-level `morvenal::hv` namespace, next to everything else, even though they only make sense for hyper binary sets. They should be grouped under a namespace of their own named after the set type, `hyper_binary_set`. That makes it clear where they belong and keeps the top-level namespace from filling up with generic names like `frame_cross`. Existing callers that use the unqualified names in `morvenal::hv` must keep compiling. The tests should call the measures by their new qualified names.

Right now the header declares `frame_inner_product`, `frame_cross`, `frame_correlation`, `frame_cross_noise` and `frame_coefficient` inside `morvenal::hv`. The source file defines them, together with an anonymous-namespace helper, in that same namespace. The tests reach them unqualified because they already sit inside the library namespace, for example `*frame_inner_product(one, one)` and `frame_coefficient(as_set, members[i])`. Nothing marks these functions as belonging to `HyperBinarySet`, and names like `frame_cross` are general enough that they could collide with another family of measures later.

My plan is to move the declarations into a nested namespace, `morvenal::hv::hyper_binary_set`, in the header. The definitions move to the same nested namespace in the source file, and that includes the anonymous namespace holding `frame_denominator`. If I moved only the public functions, the helper would be left behind in `morvenal::hv`, where the definitions could still reach it by unqualified lookup. A nested namespace fits better than a class with static members: these are free functions over two sets or a set and a probe, and they carry no state. A nested namespace also lets me keep the old spelling alive cheaply.

That compatibility matters, because callers elsewhere in the project probably use the unqualified names. So after closing the nested namespace, the header reopens `morvenal::hv` and adds `using` declarations for all five functions. `hv::frame_cross` keeps resolving and nothing downstream breaks. There is a small risk if anything else in `morvenal::hv` declares an overload with the same name and signature, because the using-declaration would then conflict. Someone still needs to look at the rest of the library for that. Argument-dependent lookup already found these through `HyperBinarySet` arguments when they were in `hv`. With the using-declarations, unqualified calls from inside `hv` keep working.

The tests should move to the qualified names so they show the canonical location. That covers the frame-measure test file (the `Anchors` and `FixedFloatingPointOrder` cases) and the capacity test that checks `frame_coefficient` against the weights. The assertions themselves do not change. They still pin 1.0 inner product and correlation for a one-member set against itself, 0.0 cross, cross noise equal to one minus the inner product, a coefficient near 0.25 for a four-member set, about 0 and about 1 for unrelated sets, and the exact expected values from the fixed floating-point order. The `"model mismatch"` error message still comes back for every measure when the models differ.

Since both spellings should compile, the test suite uses the qualified form everywhere. Another test could call the unqualified `hv` spelling to prove the using-declarations work. But any caller that still uses the old names will also fail to build if they ever go missing, so the build itself already checks the alias. The main thing the tests must keep proving is that behaviour is identical after the move: same values, same errors, across all three models.